The scheduler network interface keeps a last-error code and text that its methods set on failure and expose through accessors. Callers already learn about failure from the non-zero return value, so this state adds nothing. Drop it and leave failures reported through return values only.

Today SchedularInterfaceNet has an m_errorCode, initialised to 0 in the constructor, and an m_errorText. Both getBackupFilesList and GetTaskOptionString set them to -1 and a fixed message before returning -1. GetErrorCode and GetErrorText expose them. The return value already carries the failure, and the header comment on GetTaskOptionString promises only a non-zero return with the buffer left untouched. The stored text is a second, stateful channel that says no more than the return code does. It also makes the object carry mutable state between calls. I am removing the members, the accessors and the assignments rather than keeping them for callers, because the return-value contract is the documented one.

Any caller of GetErrorCode or GetErrorText stops compiling, so I need to search the project for those calls and switch them to checking the return value. The constructor becomes empty. Tests should check that both methods still return -1 when the simulated hit fires. For GetTaskOptionString, they should also cover a null buffer, a zero size and a missing option, and confirm the buffer is left unchanged in each case.